The command-line parser only accepts long options spelled out in full. Users want to abbreviate a long option when no other option begins the same way (for example "--prec" for --precise), as GNU tools allow. An abbreviation that could mean several options should be refused with a clear message.

This must not break what works today. A value can follow "=" or come as the next argument. Options can appear anywhere. "--" still ends the options, and an argument like "-12,5" is still read as a negative amount, never as an option.

The current parser matches each argument against its own table of rules, which holds the full names with their "--" and short names. It reads options anywhere, stops at "--", and treats a "-" followed by a digit, "." or "," as a negative amount. Adding abbreviations by hand to that loop would duplicate what getopt_long already does. getopt_long also reports ambiguous prefixes, so I am switching to it. The rule table then holds the bare long name and a single letter, which is the form getopt_long needs. Negative amounts still need care, because getopt would take "-1" as an option. I have to keep that check, and the "--" boundary, working as before.

getopt_long keeps its state in globals such as optind. The function therefore has to reset them on each call and is not reentrant. The comment above ParseArguments must say so and describe the new rules. The French help text needs the same explanation. Tests should pin down three things: "--prec" acting as --precise; "--l" being rejected as ambiguous among --list, --legal and --line-buffered; and "--" followed by "-1" being read as an amount.